Two test files each keep their own private copy of the same helpers: one creates an empty file at a path, the other collects the names shown in the window's file list. The copies can drift apart. Tests need one shared definition that every test file uses.

Right now the browsing test defines `touch` and `listed` in an anonymous namespace, and the settings/startup test has identical copies beside its own `writeSettings`. `touch` opens a `QFile` for writing under `QVERIFY`. `listed` walks `w.List` from 0 to `ListCount()` and gathers each `List(k)`. I'll move both into a shared test header and have both files include it. In the other file I drop only the two copies and keep `writeSettings`, which only that file uses.

The helpers have to keep the same names and signatures so the call sites don't change. One thing needs care: `QVERIFY` in a void function only returns from the helper, not from the test. That is how it already behaves, so I keep it as is and don't redesign it here. Behaviour should stay the same. The check is that both test suites still build and pass unchanged, and that no duplicate-definition errors appear when the header is used in both test binaries.